The settings code still uses a leading "T" on its plain data structs: TIndstillinger, TSettingsKey and TPlacement. Other plain types in the project, such as the search inputs and the edition record, are dropping that prefix, and the settings types should match them. Nothing about how settings are read, written or bounded should change. The INI key names, the write order, the defaults and the placement bounds must stay exactly as they are.

The settings unit describes the INI contents with three value types. TIndstillinger holds the lists, the page, the word, the sort order and the window rectangle. TSettingsKey maps each key's read and write names onto a member pointer into that struct. TPlacement is what BoundPlacement returns. LaesIndstillinger walks kSettingsKeys, SkrivIndstillinger walks kWriteOrder, and both dereference the member pointers. The "T" prefix on these structs is a naming convention that the rest of the code base is moving away from for plain data. For example, TSearchInputs and TEdition are becoming SearchInputs and Edition.

I'll rename the three types to Indstillinger, SettingsKey and Placement, and keep the functions' names and signatures otherwise identical. A compatibility alias such as `using TIndstillinger = Indstillinger` would let callers migrate slowly. But the users are few: the main window's FormCreate and the settings tests. A clean rename is simpler and leaves no second name around. Classes like TVRegister and store::TArtikelData keep their prefix here, so I'll leave them alone. The header's member-pointer declarations and every entry of kSettingsKeys must switch to the new struct name. I'll also rejoin BoundPlacement's signature onto one line now that it's shorter.

Because this is purely a type rename, the existing tests are the check. They cover the defaults with no file, a Finnish file read by the Danish edition, placement clamping at INT32_MIN and INT32_MAX, the write order and key casing, and a refused write throwing "Unable to write to VDatabase.ini". They only need their declarations updated and should pass unchanged. A leftover reference to an old name would fail to compile, which catches misses.